The push-memory measurement program sends data fields of exactly 20 MiB. That is the form's own limit for values, so a push can be rejected or end up at the edge instead of measuring memory. Each pushed value should sit safely under the limit, and the printed per-push size should still be right.

Right now kDataBytes is std::size_t{20} << 20, which is exactly 20 MiB. The form caps values at 20 MiB, so each pushed field lands right on the cap. Whether that passes depends on how the limit compares and on whether multipart framing counts toward it. Either way the program ends up probing the boundary instead of measuring resident memory under concurrent pushes. I'm setting it to 20'000'000 bytes, a round decimal figure a little below the cap. That keeps the load essentially the same and leaves room for headers. I'll add a comment saying why it stays under the form's limit.

The summary line prints the per-push size as kDataBytes >> 20 labelled "MB". With the new value that shift truncates to 19, which would look wrong. Dividing by 1000000 prints 20, which matches the decimal MB label. The peak and RSS figures still divide KiB by 1024, so they stay in the same units as before. A check should confirm that every push is accepted and gets an answer.